On high-density X11 desktops, for example one whose font settings ask for 200 %, the popup's message box is drawn at one display pixel per unit. It comes out tiny next to everything else, with hairline edges and a one-pixel focus outline that are hard to see. The message box should grow by the same whole-number factor the display uses to enlarge the popup. Text, margins, button, raised and sunken edges and the dotted focus outline should all scale. The box should still stand centred on the monitor, which is measured in root pixels.

Today X11MessageBox takes the display, the atoms, the screen rectangle and the GBK text and caption. It lays itself out from fixed constants: kMargin, kTextTop, kTextToButton, kButtonWidth, kButtonHeight, kBottomMargin and kCaptionRoom. The width is the largest of the text plus two margins, the button plus two margins, and the caption plus its room. The text drawer measures at its natural size. Edge draws one-pixel raised and sunken sides, and FocusRect dots every other pixel. On a display where the platform now enlarges the popup by a whole factor, the message box ignores that factor. It looks out of proportion, and its thin lines almost vanish.

The fix is to hand the box the scale explicitly as a constructor argument placed after `screen`. It should not be read from the environment or from Xft.dpi inside the box. The platform already works out the factor once in ReadDisplayScale. That function honours PRANK_POPUP_SCALE, returns 1 under XWayland and otherwise rounds Xft.dpi over 96, clamped to the range 1 to 8. Reading it again in the box could disagree with the popup and would make the box hard to test. The `screen` rectangle stays in root pixels, because centring happens against the real monitor geometry. Everything inside the box, including OkButton(), is in the box's own display pixels. I'll say so in the header comment.

Inside the constructor I multiply each layout constant by the scale. That covers the margin, button width and height, bottom margin, text top, gap to the button and caption room. The text drawer is built with the same scale, so measured text sizes already come back in display pixels and must not be multiplied again. Edge gets a width parameter so each side is filled `width` pixels thick, which keeps the corners meeting as before. FocusRect steps by `size` and fills size-by-size squares. Its parity test becomes (x/size + y/size) % 2, so the checker pattern stays aligned at any scale. At a scale of 1 all of this reduces to the current drawing.

The one edge case I can see is how the dotted outline ends at the far sides. It is drawn at Right() − size and Bottom() − size. Dimensions that are multiples of the scale line up cleanly. Odd button sizes are probably fine, because every button dimension is a constant times the scale. I should check that DrawButton passes the scaled width to Edge and the scaled size to FocusRect, and insets by scaled amounts. That code sits further down the file and has to be looked at.

Every caller has to pass the scale. In the platform, that is the value it already holds as scale_. In this test file, every construction of X11MessageBox has to change, including the small "OK?" box and the boxes built in the dismissal cases loop.

For now the existing tests pass 1, so they pin down that unscaled layout and pixels stay exactly as they are. That covers centring, the button below the text, the two lines of text, the focused OK button, pushed-only-while-held, dismissal and event ownership. A further test at scale 2 would be worth having. It would check that the window is roughly twice as large and that OkButton() is twice the size. It would also check that the edges and focus dots are two pixels thick.